Opening a download or live link on the device link returns a bare integer: one means started, and zero or a negative number means one of several refusals. Every caller compares against these magic values. Some treat the integer as a success flag, others read it as the reason, and it says nothing about which user-facing message goes with the failure. The opens should report success or failure the way the rest of the code does, with a result that carries message 61282 or 61330. The specific reason should still be available for callers that need it, such as the live page and the command line.

Today `DeviceLink::open` returns an `int` from an unscoped `Result` enum. `kStarted` is 1. `kStaleReader`, `kNoPort`, `kOpenFailed`, `kSetupFailed` and `kThreadFailed` are 0, -1, -2, -3 and -5. `fail` resets the sink's link status, clears `portNumber` and `portInUse`, and hands the code back. The `OpenedLine` from the opener carries the same `int result`, defaulting to `kStarted`. `openFailure_` holds only the port and errno of a line that would not open. So a refusal code and a success value share one number space. Each caller then has to map refusals to messages itself: the live page checks `kNoPort` and `kOpenFailed`, and the command line's `openFailureReason` checks `kOpenFailed`.

I want the opens to return `Result<>` from core/Result.h. It is empty on success and carries a `Message` on failure. The mapping is already stated in the class comment I'm writing. An open that starts no reader fails with `msg::kRecorderNotFound` (61282) when no port was found, and `msg::kLinkFailed` (61330) otherwise. The sink still gets `showMessage(61282)` only in the no-port case, as before, so the returned message doesn't change what the user sees from the link itself.

The detailed reason shouldn't be lost, because the live page and the command line branch on it. The command line also prints "link error N" using those numbers. I'll turn the enum into a scoped `Refusal` that keeps the same values, minus the success entry. I'll record it in `openFailure_.why` inside `fail`, so every refusal path sets it, including stale reader and thread failure. `OpenFailure` gets a `why` field that defaults to `StaleReader`. I could have put the refusal inside the `Result`, but `Result<>` carries a `Message`, and the reason is secondary detail. Keeping it on the link next to port and errno seems cleaner.

`OpenedLine` loses its "started" sentinel. `refusal` defaults to `OpenFailed` and only means something when `line` is null, so `openTermiosLine` returns just `{std::move(line)}` on success. In `open`, a failed opener now stores `{opened.refusal, *path, opened.error}`. `fail` then overwrites `why` with the refusal I pass, which is `SetupFailed` or otherwise `OpenFailed`, so the two agree. One edge: port and error are only refreshed on opener failure. After a stale-reader or no-port refusal they keep whatever the last opener failure left. Callers must check `why` before trusting them, and `openFailureReason` does exactly that.

Callers change alongside. `LivePage::OnStart` tests `.ok()` and passes `openFailure().why` to `showOpenFailure`. The command line's `openFailureReason` takes the `Result<>`. `finishLink` needs a look too, since it took the integer. Tests should pin down the following. No port returns the 61282 message with `why == NoPort` and still shows it on the sink. Open and setup failures return 61330 with a matching `why`, show no message box, and leave `portNumber` at -1. Successful opens are `.ok()`. The test opener switches to an optional `Refusal` in place of the sentinel.